When a lock file path turns out to be something other than a regular file, the lock code reports the kind of object in its own wording. The file store describes the same situations elsewhere. Those two descriptions can drift apart. Users should get one consistent Japanese description of what stands at a path, wherever the app reports it.

Right now openLockFile handles a path it cannot open by calling lstat. If that fails, or the entry is a regular file, it reports the open error. Otherwise it calls the local helper kindProblem. That helper returns a full predicate starting with は for a symlink, a folder, a named pipe, or anything else ("は通常のファイルではありません"). The file store probably has to describe the same file kinds, so this is a second copy of the same wording. My plan is to delete kindProblem and call filestore::notRegularText(st.st_mode), prefixing the particle は myself. That way, the shared text can stay a bare noun phrase that other callers can use in different sentence shapes.

I need to include store/filestore.h, and I should check that notRegularText really takes a mode_t and returns text without a particle. Otherwise the message would come out doubled, like "はは…". The regular-file and lstat-failure branches stay as they are. A test should put a symlink, a directory and a FIFO at the lock path. It should then check that the problem text matches what the file store produces for the same kinds, with は in front.